When a user clicks several history entries in quick succession on Wayland, each paste has to deliver its own entry to the focused window in order. Nothing checks this over the real backend today. The risk is that a later entry replaces the clipboard before the earlier paste is read, so the target gets duplicates or loses text. We want a Wayland platform test that fires several pastes back to back into a real window and confirms the window receives every entry, in order. We also want the capture setup that the tests repeat to be shared.

Today the Wayland platform test has one capture scenario. theMonitorRecordsOtherProgramsCopiesAndNeverItsOwnWrites builds its own TestDirs, creates the platform with createWaylandPlatform, sets up a SettingsStore, a ListFolder on the documents dir, a HistoryStore and CaptureServices, all inline. It covers the monitor side: other programs' copies are recorded, and our own writes are not. Nothing exercises the paste engine against a real compositor. In particular nothing checks what happens when pasteItem is called several times before any paste has been consumed. In that case each call probably overwrites the clipboard, and an earlier keystroke could read a later entry.

I want a second test that needs the same wiring. So I move that setup into a small WaylandCapture struct in an anonymous namespace, with the members in dependency order. C++ initialises members in declaration order, so dirs, platform, settings, folder, history and capture are each built after what they depend on. I keep the existing test's body intact by binding references to f.history and f.capture. I choose a struct over a fixture slot like init/cleanup because only some tests want capture, and a local object keeps its lifetime per test.

The new test needs a real window that takes focus and records what it receives. The support helper startPasteTarget launches the program named by TAVRIN_PASTE_TARGET under QT_QPA_PLATFORM=wayland, passing an output path. The test QVERIFY2s that the variable is set, so a missing target fails with a clear message rather than silently. It waits until focusedWindowTitle() reads "Paste target", giving focus up to 10000 ms. Only then does it build the capture objects and call pasteItem three times in a loop, with "one ", "two " and "three ".

The assertion pins the whole sequence: the output file has to read exactly "one two three ". That catches lost, duplicated and reordered pastes in one check. It polls with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, because the file appears and grows asynchronously. The lambda returns an empty array while the file does not yet exist. Afterwards the test terminates the target and waits for it, so no window leaks into later tests. If the paste engine does not already queue pastes, it will probably need changes so that each entry stays on the clipboard until it has been pasted.